The benchmark's dial-in road still measures its baseline through the old blocking socket master, which reads from a QTcpSocket the module dialled in on. The application no longer talks to dial-in modules that way: the board context now holds a connection rather than a socket, and the worker's read/write helpers no longer take a socket. As a result, the 0.8x goal compares the relayed worker against a path nothing uses. The baseline should be the same two reads done through the connection's own master, alone, so the ratio measures only what the relay costs.

Today `socketMasterPassRate` listens on a bare `QTcpServer` and lets `BenchDialInModule` dial in. It takes the accepted `QTcpSocket` and loops for `RunMs`, calling `tcpReadInputBits` and `tcpReadRegisters` from tcpsocketmaster.h on it. Each pass is two requests, each sent once the previous reply has arrived. `relayedPassRate` checks `board.tcpSocket` before running the worker through `board.relay`. Both halves now rest on things going away. `ModbusThreadBase` has dropped its `QTcpSocket*` parameters and its include of tcpsocketmaster.h. The board context exposes `connection` instead of `tcpSocket`, as the updated integration test already expects. This file would stop building, and even if it built, its baseline would not be the master the relay actually drives.

The fair baseline is the relay's own transport without the relay around it. I hand the accepted socket's descriptor to a `RelaySocket` with `takeDescriptor` from benchaccepted.h. I build the two requests with `tcpRequestFrame`: function 2 for the input bits and 3 for the registers, start 0, count `Channels`. Each one goes through `exchange` with the same 0 and empty-string arguments the old calls got. The dial-in identification bench makes the same switch for its plain name reads, so the two benches stay consistent. I could keep a small hand-written MBAP loop over a `QTcpSocket` in the bench, since comm/mbapframe.h is already included. But then the baseline would measure framing code the product never runs, which defeats the point of the ratio.

On edge cases: `waitForNewConnection(5000)` has already succeeded, so `nextPendingConnection` should not be null at the point I take its descriptor. Still, I need to check how `takeDescriptor` behaves and whether the `QTcpSocket` is released, so the listener's child object does not keep the descriptor too. Probably `RelaySocket` closes it on destruction, but that needs a look. A failed `exchange` returns -1 from the rate function, as a nonzero return did before. Like before, only success is checked; reply contents are not.

Other parts follow from the same change. The includes go from tcpsocketmaster.h to relaysocket.h, tcprequest.h and benchaccepted.h. The function is renamed `connectionMasterPassRate` and its comment updated. The header comment's description of road 4 changes to match. `relayedPassRate` checks `board.connection`. The call to `interleavedRounds` and the `printPair` label become "connection master alone". The round order stays the same, with the baseline first and the relay second, so `dialIn[1]` is still compared against `dialIn[0]`.

This is a benchmark rather than a test, so what matters is that it builds against the new API. The baseline loop must complete rather than return -1 when a module is answering, and the relayed half must still find the board by its connection. The unit test added for `WrapperLibModbus`, where settings never wait behind a held transfer, covers the master's locking. It does not bear on the numbers here.